When the working-tree change list holds enough files to need a vertical scroll bar, the rows keep running to the full width and the per-file line counts at their right end disappear under the bar. The counts are part of what the list is for, so they should stay visible: with or without a scroll bar, the counts should sit the same distance from the right edge of the visible list. The scroll bar should take its width from the rows, not cover their content.

The change list view draws each row with the file's status symbol and name on the left and its addition and deletion counts on the right. With two or three changes there is no scroll bar and the counts sit a few pixels inside the right edge. Once the list overflows and the vertical scroll bar appears, the counts end up underneath it. I still need to check the view and its delegate for the cause. Probably the right edge of a row is taken from a width that includes the scroll bar's area, or the style draws the bar over the viewport rather than beside it. Either way, rows have to end where the scroll bar begins.

Nudging the counts by a fixed scroll-bar width would be fragile, because whether the bar is shown and how wide it is depend on the style and the row count. I would rather tie the row's right edge to the real visible width, so the same inset applies in both states. The scroll bar can show up a moment after the model changes, so anything that lays out rows against that edge must react when the bar appears.

The test should not depend on style metrics, so it compares the list with itself. It builds a 300 by 160 view and fills it with two added files. Added files have a green symbol, so the only strongly red pixels are the deletion counts. It finds the rightmost red pixel left of the scroll bar, or left of the viewport's right edge when no bar is shown, and records the gap. A gap of more than 4 pixels proves a count was painted and inset. It then loads thirty changes, waits for the bar to become visible, and expects exactly the same gap.